This test file does not follow the project's formatting rules. One system include is out of alphabetical order, a stray blank line sits after the anonymous namespace opener, and a rename call in the descriptor-limit test runs past the column limit. It should match the house style so the formatter check and later diffs stay clean.

The file has three spots that the formatter would flag. First, <sys/resource.h> is placed between <gtest/gtest.h> and <iostream>, so the include block is not sorted. It belongs after <map> and before <sys/stat.h>. Second, there are two blank lines after "namespace {" before readAll, where one is enough. Third, in the ManyFoldersUnderALowDescriptorLimit test, the folder.rename call that passes the d%1 NEW.TXT and done.txt paths with the trailing true argument is too long for one line.

I'll fix these by hand to match the formatter's output, not reorganise anything further. For the rename call, I'll wrap the final argument onto a continuation line aligned with the first argument after the opening parenthesis. None of this changes behaviour: the setrlimit and restore logic, the failure counting and the loop bounds all stay as they are. No new test is needed. The existing suite simply has to keep passing, and the formatter check should report nothing for this file.